With very many data points, a run can go well past its time budget before it stops. Building the Gram matrix for a model size copies every column over all points first, and only checks the clock afterwards, between blocks of 64 columns. The trial kernel's load does the same kind of copy with no check at all. On a busy machine the first write of a large matrix can take seconds, so a single column block or copy can overrun the budget badly. The budget should be honoured at a fine enough grain that these steps give up promptly once time runs out.

Today `form_gram` copies the M basis columns over the nu used rows into `X` and computes each column's norm. It does this without ever calling `time_left`. Then it forms the products in blocks of `kGramColumnsBetweenLooks` (64) columns and checks the budget only between blocks, never before the first. One block costs roughly nu times M times 64 multiply-adds, so with many points and many columns one block can itself run for seconds. `TrialKernel::load` has the same shape: it copies and normalises U columns over nu rows with no look at the clock. With many points, the copy alone is slow, because the first touch of freshly allocated pages is expensive under load.

The fix bounds the work done between looks by values, not only by columns. For the copies I add a threshold, `kCopiedValuesWithoutLooks` (2^20 values). When nu times M (or nu times U in the kernel) exceeds it, I check `time_left` before each column and return false once it is used up. Small problems keep exactly their present path with no extra clock calls. I considered checking every few columns instead, but one column of many points is already sizable, and the clock is cheap compared with a column copy at that size.

For the products I make the block width adaptive. It is `kGramProductsBetweenLooks` (2^22) divided by nu times M, clamped between 1 and the existing 64. Wide, tall problems then look every column or few, while small ones keep 64-column blocks. When the copy phase was large enough to look, I also check before the first block, since the copy may have eaten the budget. Otherwise the first check stays skipped as now. The clamp to at least 1 matters: the division truncates to zero once nu times M is above 2^22, and a zero step would never advance the loop. `gram_products` is called with the same column ranges it handles now, just narrower ones, so the resulting G and g should not change. That still needs a check that it does not depend on block boundaries for its summation order.

Returning false from both places already has a meaning for callers. For `form_gram` the existing comment says a used-up budget leaves the size to the chain, which stops after its first subset. The kernel's false means it is given up. I still need to confirm that every caller of `load` treats false cleanly when it comes mid-copy, with `position_` partly written. The related work elsewhere on row initialisation and QR factoring follows the same idea, so this file keeps consistent thresholds.

A test should pin down three things. With a large nu and M and an exhausted budget, `form_gram` and `load` return false without finishing the copy. With a generous budget, the Gram matrix and norms match the current values exactly. Small problems never call the clock during the copy.